Model requests currently go through whenever the model is known, not already loaded and not pending. There is no way to run the world in a strict mode that refuses or caps model loads. Requesting and releasing models should respect such a mode so scripts that over-request models can be caught.

Right now Op_RequestModel only rejects a request if IsKnownModel fails, if the model is already in world.loadedModels, or if IsPending reports it. After that it checks neverLoadingModels and queues the request. Op_SetModelAsNoLongerNeeded erases the model from loadedModels and strips it from world.streaming. Nothing applies a policy to which models may be requested. I'm adding a StrictAdmitsModel check next to the other early returns, so a refused request behaves like an ignored one and simply never loads. The release path calls StrictModelReleased so whatever the strict mode tracks, probably a budget or a set of held models, is freed again.

I call the release hook before the erase, and I call it unconditionally. That means it has to tolerate models that were never admitted or were already released. Double releases must not push a count below zero.

Tests should cover several cases. A refused request leaves HAS_MODEL_LOADED false. Releasing a model frees capacity for the next request. Releasing an unknown model is harmless. With strict mode off, behaviour stays unchanged.